Two variable names are too vague to read well. In the blur-reload preview test, a string holds the good blur shader source that later gets restored. In reloadProgram, a value holds the handle of the program being swapped out. Both should say what they hold, with behaviour unchanged.

The test ChangedBlurIsUsedNextFrameAndBrokenOnesKeepIt copies cgeffects into a temp folder and reads fragment_Blur256.cpp into a string named `original`. It asserts that string is non-empty. At frame 64 it creates a directory at the blur path so the shader breaks. At frame 65 it removes that directory and writes the saved text back. `original` says nothing about what it holds, so I'm renaming it to `showBlur`, the working blur source the preview should show. I'm renaming it rather than adding a comment because the test body reads more easily when the name carries the meaning. I need to rename every use: the declaration, the assert and the write call. Any other use between those frames still needs a look so it keeps compiling.

In reloadProgram, `old` is the handle previously stored in bank.programs at the slot. The function looks up that handle's record only to carry its path into the new record, so `replaced` says more. No test beyond a clean build is needed, since behaviour stays identical.